The lexicon cache builds its key and its words from separate reads of the same list files. If the system word list or the personal list is replaced between those reads, the cache can store the words of one content under the key of another, and it keeps serving them. The key and the words need to come from a single read of each file.

Right now DefaultWordList takes only paths and a language. It reads the main list through AddListFile. For the personal list it runs ReadList around ReadFileIfExists and feeds the bytes to AddListBytes, or does nothing when the path is empty or the file is missing. The cache code probably fingerprints the same paths separately, so a file swapped in between yields mismatched key and words. To fix this, the word list has to be buildable from bytes the caller already holds. I'll add an overload of DefaultWordList that takes file snapshots, plus an AddList member that adds a snapshot's bytes inside ReadList. That keeps the list's path on an out-of-memory error (EListMemoryError) and does nothing when the snapshot has no bytes, which covers both an absent personal file and an empty personal path.

The path-based DefaultWordList stays for other callers. It now reads the two files into snapshots and delegates. The main list goes through ReadWholeFile. The personal list is read only when its path is non-empty, through ReadFileIfExists, so a missing one still gives no bytes. The Italian single-letter words are still added between the main and personal lists, so the personal "-word" removals can still act on them. The cache side needs its own reads feeding both the key and this overload. A test should swap the list, or the personal list, right after its first read, then check that a later load gives the right answers and leaves a sound cache.